The string-duplication helper for managed memory still uses an unclear, legacy-looking name that does not match the rest of the memory manager's naming. It should be renamed so the name describes what it does, and every caller across the runner, its tests and the font store should use the new name.

Today the memory header defines a macro that forwards to MemoryManager_StrDup and passes __FILE__ and __LINE__, so each copy is tagged with where it was made. The name YYStrDup is unclear and does not fit the Mem/MemoryManager prefix used elsewhere. In this file Append, Store and Font_Load all use it to make the "__newfont%d" names and the loaded font names. I will rename the macro to MemStrDup rather than call MemoryManager_StrDup directly at each site, because a direct call would make every caller pass file and line by hand.

Behaviour must not change. The macro body stays the same, so null handling and the allocation tracking stay as they are. Every use has to change together, because the old name stops existing. That covers this file, the platform, HTTP, file, debug, audio, shader and library code, and the tests. I will still search for any remaining YYStrDup use before building. The full build and the existing tests, such as IniFile.TrimString, are the check, since nothing new is added.